The file dialog hands back the chosen file as a plain string, so every caller has to convert it into a path before working with it. There is also no way for the dialog's on-screen window to find out when the dialog has been answered or cancelled, so it cannot close itself. The dialog should report its result as a proper path and let the window react when it is answered.

Right now `file_dialog` keeps the answer in a `string_base m_strPath` and `get_file_path()` returns that string. I want it to hold a `file::path` instead, which means including the path header and having `answer()` and `cancel()` set `m_path`. `answer` builds the path from the string, and `cancel` resets it to an empty path. I keep `answer()` taking a string so the test hook and the native backends don't have to change their calls. Callers of `get_file_path()` that expect a string probably need to be checked.

The window needs a signal of its own, separate from the caller's completion. I don't want to reuse `m_completion`, because that belongs to whoever opened the dialog. So I add a second callback, `m_onanswered`, set with `set_on_answered`. `complete()` runs it first and then the completion. Each callback is moved out and cleared before it is called, so it runs at most once. `complete()` also holds a self-reference in case the completion drops the last reference to the dialog. Tests should check three things: the path comes back empty on cancel, a second answer is ignored, and the window closes when answered through the test hook.